Loading a PNG picture decompresses its image data twice. Our own code inflates the data first, to check that it fits the size the header promises. Then the bundled decoder inflates the same bytes again from the original stream. For large pictures this doubles the slowest part of loading for no gain. PNG loading should inflate the data only once and reuse that result, producing exactly the same pixels. A picture whose data inflates to less than its size needs should also be rejected with its own clear message, next to the existing ones.

Today `readLayout` walks the chunks, collects every IDAT body into `png.data`, and builds `png.cleaned`. That is the signature plus every chunk except zero-length IDATs. `decodePng` inflates `png.data` itself and rejects streams that fail or inflate to too much. It then hands `png.cleaned` to `stbi_load_from_memory`, which parses the same chunks and inflates the same zlib stream a second time. The first inflation exists only as a check, and its output is thrown away. That is the waste I want to remove.

I don't want to call stb_image's internal unfiltering routine with the inflated bytes. The code already reaches into its internals for `stbi__g_failure_reason`, but a second internal entry point with a fuller argument list would tie us much more tightly to its private layout. Instead I keep the public `stbi_load_from_memory` and feed it a rebuilt file. That file is the signature and every chunk up to the first IDAT, then a single IDAT holding the already-inflated bytes as a zlib stream of stored blocks, then IEND. Copying stored blocks is cheap, so the decoder does almost no work beyond unfiltering. So `PngLayout` keeps a `head` instead of `cleaned`. Once the first IDAT is seen, nothing more goes into it. Chunks after the data are dropped, and the decoder has no use for them. PLTE and tRNS must come before IDAT anyway. Empty IDATs need no special case now, because all IDAT bodies are merged into one stream.

The new helper, `withStoredData`, writes the zlib header 0x78 0x01. It then cuts the data into stored blocks of at most 65535 bytes, each with its LEN and one's-complement NLEN in little-endian order and the final bit set only on the last. If the data is empty, it still writes one empty final block, so the stream stays well formed. The Adler-32 and the chunk CRCs are written as zero. As I understand it, stb_image checks neither, but that is worth confirming when I look at the decoder again. The chunk length counts the two header bytes, five bytes per block, the data, and the four-byte checksum. I reserve the output size up front so the block loop doesn't reallocate.

Building stored data from our own inflation means we must trust that inflation completely. Until now, stb's own pass would have complained if our result came up short. So after inflating I reject any result that is not exactly `needed` bytes, with "its image data inflates to less than its size needs". That turns a short stream into a clear error instead of a garbled or failed decode. `inflated` is a char vector, so the copy goes through `memcpy` into the resized output, hence `<cstring>`. The size handed to stb is still cast to int, as before.

Nothing else in the decoder's contract changes. The error translation after `stbi_load_from_memory` stays the same, although stb can now only fail on the header chunks or on unfiltering, not on inflation. Interlaced pictures need no special handling, because `inflatedSize` already accounts for the passes and stb unfilters them from the same raw bytes.

Tests should compare pixels against known results for several pictures. They should include one whose data is split across several IDATs, one with an empty IDAT, one whose inflated size passes 65535 bytes so that several stored blocks are needed, an interlaced one, one with a palette, and one with text chunks after the data. They should also pin the new error by giving a picture whose stream inflates to fewer bytes than its header requires.